When the game fails after its window is up, for example on a damaged briefing layout in a pack, the "Error" message box can appear beneath the game's window. In full screen the window manager keeps the game above ordinary windows, so the player sees a frozen game and never the box that explains it and waits for Return. The error box should belong to the game's window and stand above it, both in a window and in full screen, under an ordinary X11 window manager such as openbox. Return should still close it and end the run with status 1.

Today showMessageBox on this platform starts a fresh copy of the program with environment variables naming the box, its caption, its text and the parent process. The constructor runAsMessageBox reads them, clears them and calls SDL_ShowSimpleMessageBox with a null window. That gives a box with no owner, so the window manager treats it as one more ordinary top-level window. A full-screen window stays above ordinary windows, so the box ends up beneath the game. fatalError calls showMessageBox with no notion of which window the box is about, even though it already looks up the application's window afterwards to post the quit message.

SDL can only place a box as a dialog if it has an SDL_Window to hang it on. The box runs in a separate process, so the game's own SDL_Window pointer means nothing there. The part that can cross the process boundary is the X11 window id. My plan is for showMessageBox to take an optional const Window* owner. In the game process I read the owner's X11 id with SDL_GetWindowWMInfo and pass it in decimal through a new environment variable. In the box process I turn it back into an SDL_Window with SDL_CreateWindowFrom after initialising video. SDL then sets WM_TRANSIENT_FOR, and the window manager stacks the dialog above its owner and in the owner's layer. Reparenting or raising the box by hand would mean fighting the window manager. A transient hint is what it expects, and it also keeps the box above the game when the game takes the focus back.

SDL_GetWindowWMInfo is declared with SDL_syswm.h's types, which pull in Xlib's macros. Putting it in the shared SDL function table would spread None, Bool and Status into every file that uses the table. So I look it up by name through SdlLibrary::open and SdlLibrary::find in this one file, and include SDL_syswm.h last. SDL_CreateWindowFrom takes no such types, so it can go into the table as usual.

There are several edge cases. With no owner, or an owner that is destroyed, hidden or minimized, the box should stay ownerless. Tying it to an unseen window could hide it altogether. If the WM info is not X11, for example under Wayland, or the lookup throws, I also send no id. In the box process, an id that parses to zero, a failed video init, or a failed SDL_CreateWindowFrom all give null, which is the behaviour we have today. The new variable must be unset along with the others so it does not leak into anything later. The id is built before the fork, with the other variables, because only fork-safe calls may run after it.

fatalError has to fetch the application's window before showing the box and pass it in. It should then reuse that same pointer for postQuitMessage. Its header comment should say the box belongs to the window and stands above it. Other callers of showMessageBox need checking for the new parameter.

A test under a real window manager (openbox) should run the game on a level whose briefing layout is a damaged pack member, once in a window and once in full screen. It should wait until the "Error" box stacks above the "Quillmoor" window in the root's bottom-to-top child order, and check that it stays there after a pause. It should also check that the game keeps its placement, press Return, and expect exit code 1. The test helper has to match titles by the raw WM_NAME bytes, because SDL names the box in UTF-8.